The list reader no longer loads a list whole into memory. It now keeps a checked list as an open file that is read a window at a time. The doctor test's host thread still uses the old in-memory image to rewrite the working copy. It has to move to the checked-list form so the test builds and keeps exercising a host that reloads and rewrites concurrently.

In the concurrency test, the host loop calls ReadListOnce with EListOpen::Exclusive into a CListImage. On success it writes image.GetData() with image.GetSize() + 4 bytes to GetRightFilePath(strMenu) via OsWriteFileAtomic, so the payload goes out with its 4-byte trailer. With CListImage replaced by CCheckedList, there is no buffer to hand over. The list holds an open file, and its bytes come through CListWindow.

The simplest fix is to use the test-support helper that collects a checked list's bytes into a std::string. I pass true so the trailer is included and the file written stays whole. I then write strBytes.data() with uint32_t(strBytes.size()). I probably need to include the support header for that.

One edge case: the helper is called even when the read failed. It likely needs to tolerate an unloaded list and return empty, and that is worth a check. The counting of held steps and loads stays as it is. The test should still pin down that the doctor takes no lock while the host loads and rewrites.